The deflate encoder's internal header is hard to follow. It is full of bare numbers: 256, 7, 0xFF, 255, 0xFFF, 8. It uses cryptic names like bl_order and freq_code, and a tree field whose name covers two different meanings. It still declares helpers that no longer need to be shared. The namespace is also called deflate, the same as the format, the directory and many identifiers. I want the internals to use self-explaining names and named limits, with clearer vocabulary for the code-length alphabet, so reviewers can check them against the format spec. The compressed output must stay byte-for-byte the same.

This header is where the pieces of the encoder meet. It holds the level table, the match and parse entry points, the tree builder, block output and a few inline helpers. `d_code` maps a distance minus one to its code. Values below 256 index `dist_to_code` directly. Larger ones use slot 256 plus `(d >> 7) & 0xFF`. `ct_tally` records a literal or a match and bumps frequencies through `freq_code`. It flushes a flag byte when `(sym_count & 7) == 0`. Above level 2 it asks `block_compresses_well` every time `(sym_count & 0xFFF) == 0`. Its sanity check compares the length against a bare 255. None of these numbers say what they mean.

The constants header already holds the format geometry, so I will add names there and use them here. For distance codes that means a direct-range size, a shift and a count of direct codes. The replacement has to give exactly the same values. `DEFLATE_DIST_DIRECT` must be 256, so that `DEFLATE_DIST_DIRECT - 1` equals the old 0xFF mask. `DEFLATE_DIST_STEP_SHIFT` must be 7. The length bound becomes `DEFLATE_MAX_MATCH - DEFLATE_MIN_MATCH`, which is 255 only if those are 258 and 3. The init code computes the number of match lengths as 256 from the same pair, which agrees. The early-end step has to be 4096 for the modulo to match the old mask. `DEFLATE_MAX_LEVEL` must be 8, because the comment still says levels 1 to 8. I prefer `% 8` and `%` by a named step over the masks because they say what is meant. For an unsigned `sym_count` and power-of-two divisors they compile to the same test. I need to confirm the count's type.

Next comes the vocabulary. "bl" for the code-length alphabet is opaque, so `bl_extra_bits`, `bl_order`, `DEFLATE_BL_CODES` and `DEFLATE_MAX_BL_BITS` become codelen names. The length-run helpers become `build_codelen_tree` and `count_codelen_runs`. The descriptor and tree the encoder keeps for this alphabet are renamed to match. The tree node fields named `freq_code` and `parent_len` each do double duty. Where a field is used as a frequency it should read `freq`, and where it holds a code length it should read `bits`. Every user of the tree struct has to follow: the tree builder, code assignment, the run walker and symbol emission. Renaming the namespace to `deflater` touches every file in the module and every outside caller. That is noisy but mechanical, and it ends the clash with the format name.

Two declarations can go: `heap_sift_down` and `put_length_runs`. They are probably only used inside their own source files. Once the header's own run output is folded into the code that writes the tree header, they can become file-local. Before dropping them I still need to check that nothing else calls them. `put_tree_header` keeps its shape, but its third parameter gets the codelen name.

While I am in the run walker, its limits can become small named pairs, one each for a new length, a continued length and zeros. The symbols 16, 17 and 18 and their ranges should be named too. The sink then no longer needs a bit-count argument, because the extra-bit table already carries that. The "3_6?" consistency check can run on every walk, not only the writing pass. For valid trees it never fires, so output does not change.

The test that matters is byte-identical output. I will compress a varied corpus at every level before and after the change and compare, with cases chosen to reach the boundaries. Distances straddling 256 and near the far edge of the window, length-258 matches, blocks that fill the symbol buffer, and blocks long enough to reach the early-end check at 4096 symbols all belong in it. The run also has to confirm that `set_error` is never hit.